Preparing a search item copies the item and stores the folder. If memory runs out during that step, the failure escapes this integer-returning entry point instead of being handled. The search should instead report the memory fault and come back as finished, with nothing to run.

Today prepareSearchItem returns searchresult::kNoUnit or kBadItem when lookups fail. Once the item is accepted, it builds a PreparedItem into out.item and assigns folder to out.folder. Both can allocate, and nothing catches a failure there. An out-of-memory condition therefore becomes an exception leaving a function whose callers only expect a status code. I want those two allocations wrapped in allocateOrReport from store/table_growth.h under the name "search". That is the same mechanism the CSV job setup is being moved to. It probably records the memory fault, which the CSV test checks as fault::kMemory, and returns false. On failure I return kNoUnit, so the caller sees a search with nothing to do.

Only the allocating work goes inside the wrapper. The plain assignments to fileIndex, unitClass and unitNumber come after it and are skipped on failure. If the item copy succeeds and the folder assignment fails, out.item is already overwritten. Whether that leftover matters to anything reading out after a kNoUnit result still needs a look. A test should call failNextGrowths(1) before preparing a search. It should then expect kNoUnit, the memory fault bit set, and a following search run that produces nothing.